The sensor calibration page has several gaps. Activate is offered whenever the sensor reports a calibration that is stored but switched off, even when the user block is erased or its check words are bad, so there is nothing to switch on. Reference fields quietly drop separators, so "1,5" reads as 15, and they take values too large for the block's 16-bit word. The inaccuracy mode and the write-allowed tick carry over when another sensor is chosen. The page should refuse these inputs and show the user why, and it should reset the mode and tick when the sensor changes.

Right now the form enables Activate on `state == 2` alone, which trusts the calibration state byte in the sensor's ident. The user block held in `m_com.m_strBlockRotorUserCalib` can still be erased (all 0xFF or 0x00) or fail its checks. I'll add `HoldsUserCalibration()` on the page. It should require a valid block frame with the user-calib code byte at byte 6 of the frame, then rule out content that is all 0xFF or all 0x00 after the code. Next it recomputes the check words with `CKadmor_Send::CalcBlockCheckWords` and accepts stored words that are either right or offset by the amount a switch-off adds. The form uses it to gate Activate, and it appends a reason to the state text so the disabled button makes sense. I'll add a test with a 0xFF-erased block: Activate should fail, set the "no user calibration stored" status, and send no 'F'.

The reference edits currently filter to digits, so a typed comma vanishes. I'd rather let "." and "," reach a static check. That check sorts the text into Empty, Counts, Separator or TooLarge, with the limit at 65535. When a text is refused, the form restores the last accepted text and `OnReferenceRefused` puts the matching message on the status line. Accumulating digit by digit and stopping once the value passes the limit avoids overflow, since the fields are capped at five characters anyway.

The inaccuracy mode and write-allowed state move to the page's fields. `TakeSensor` resets them when the sensor changes, and Refresh drives the radio buttons and tick from those fields instead of reading the dialog. The header comments should say that delete modes write no inaccuracy value.